The 結果 (output) and 検査 (check) windows do not remember where they were placed or how large they were, so they reopen in default spots each session. Merging cells always empties the covered cells without letting the user choose whether to be asked first. Both settings should persist between runs.

Today TWindowLayout holds only PreviewVisible and DockState, both under the "Preview" section. ReadWindowLayout reads the two items and WriteWindowLayout writes them under a file lock. Nothing records where the 結果 and 検査 windows sit, and there is no stored choice about confirming a merge. I'll add OutputGeometry and CheckGeometry to the struct as byte vectors. Each window saves its own place and size in whatever form it produces, and the vectors stay empty until something is stored. I'll keep them in a new "Windows" section next to a ConfirmMerge flag whose default is "True". The defaulted operator== keeps working once the new fields are added.

The byte read and write code is the same for every item, so I'll pull it into a pair of helpers instead of copying the stream code three times. ConfirmMerge gets its own read and write functions and is not part of the layout struct, because it is a preference and not geometry. Its write takes the lock in the same way WriteWindowLayout does. The windows still have to restore their state from empty bytes without trouble, and the merge command still has to consult the new flag. Tests should pin down that empty geometry round-trips, that non-empty bytes come back unchanged, and that ConfirmMerge reads true when nothing is stored and keeps a stored false.